When an immediate word is spelled for gas, the code decides whether gas can compute the expression by looking each of its names up by text again, even when reading the source already found which symbol the operand names. On large programs this repeated lookup is wasted work. The decision should reuse what the reading already knew, and it must give exactly the same answer as the lookup by name.

Today `is_computed_by_assembler(expr, equates)` works only from the expression string, so `masked` in the spelling code re-resolves every name, even for an operand like `op2.text + "+" + offset` in `load_into_pair`, where the reading already remembered a sole name id on `item.operand2`. I want an overload that also takes the operand's `item_text`. If the expression has exactly one name and that name is the one the reading found in the source, I get its id from the symbol table and switch on `symbols.kind_of`. A label means gas computes it. An equate still goes down the existing chain walk, since its value depends on what it reaches. Anything else is not computed. In every other case, meaning zero or several names, no remembered id, or a source whose name differs from the expression's, I fall back to the lookup by name. The main risk is a false match. A source of `here+1` must not be trusted for `nowhere+1+0`, and a name inside a longer one must not count, so I check that the name stands whole in the source and is made only of Z80 name characters. A source that is exactly the name uses `defined_id` directly.

`spell_immediate` and `masked` then need an optional source pointer so the old calls keep their behaviour. The headers need `text_arena.h`. The test should check that the id-based and by-name answers agree across several cases: labels, equate chains, equates reaching undefined names, unknown names, mismatched sources, parenthesised sources, and a source with no remembered id.